When a sight is run down, its serve button switches to the restore look. Its hint explains what restoring does, but the button itself carries no word saying "Restore". Players should see "Restore" on the button while the sight is run down. Otherwise the button should go back to its usual "Serve" caption.

Today setupServiceButton handles a run-down building by swapping the serve control's template to "Game_RestoreButton" and enabling it according to checkRestore. Nothing sets the button's text, so the restore look shows no words. The cause is that setTemplate changes only the appearance. To fix it I set the caption explicitly: "%GamePlay_Restore%" on the run-down path, and "%GamePlay_Serve%" right after that early return. The second call matters because the same control is reused across refreshes and buildings. Without it, a restored sight, or any other building picked next, would keep the "Restore" words. A feature's look has no words of its own, so writing the plain caption there does no harm. It only shows again when the button is back on a plain look.

This runs on every refresh, so I add a small helper. It casts the control to ButtonNode, does nothing if the cast yields null, and calls setText only when getText differs. That way the text is not laid out again each time. The file now needs the ButtonNode header. The test should check that for the run-down cases the button has a text part and that it reads "%GamePlay_Restore%".